The volume-area tests and the Oracle code that explains volume placement do not match the project's formatting rules. Include order, line wrapping and column alignment differ from what the formatter produces, so a formatting check would flag them. They should be brought into line with the formatter without changing any behaviour.

In the test file the include of host/OracleRules.h comes before host/Console.h, which breaks alphabetical order. The EXPECT_STREQ comparing VolumeAreaWord with HANAVELA::AreaName is split across two lines even though it fits within the column limit. The two rows of the words vector in the property test are aligned inconsistently around "log" and "mnt00001". In the Oracle class, the conditional that builds volume.why is wrapped differently from how the formatter lays out a long ternary assignment. All of this is layout only, so I will run the formatter over both files rather than fixing each spot by hand. That way the result is whatever the tool accepts.

The edge cases are small. Reordering the includes must not change meaning, and these headers should be independent of each other, though it is worth a quick check. The strings in the why message, including "lies in the", " area" and "no destination mount path ends in /", must stay exactly as they are. The words vector must keep the same elements in the same order. No new test is needed, and the existing tests should still pass unchanged.